The test for judging typed dates against the mm/dd/yyyy shape has a gap. It never checks a string where a wrong character sits right next to a run of digits, such as inside the month or at the start of the day. A checker that only looks at separator positions, or that miscounts a digit run, could accept such input unnoticed. Cases of this kind should be covered.

The table in JudgesTypedTextAgainstMonthDayYear checks whole-string shape errors: leading space, dashes instead of slashes, a letter inside the year, and upper-case placeholders. Each of these is expected to give kFormat. It also has cases that have the right shape but no real date, which give kValue. None of them puts a wrong character right at the edge of a digit group. "1:/25/2024" puts a non-digit in the second month position, just before the separator. "12//5/2024" puts a slash where the first day digit belongs, right after a separator. Both should be kFormat, not kValue, since the shape is already wrong.

I'm adding just those two entries beside the other kFormat cases. Putting them there, the second of them without a trailing comment, changes the alignment of the trailing comments on the next few rows. A parser that checks ranges loosely or uses an off-by-one index would fail on these. The other files may need a look if the checker itself must change.